Scanning quoted scalars is slower than it should be when the input is a whole text held in memory. The common case is a single- or double-quoted scalar that closes on its own line with no escapes and no doubled quotes, and the scanner still walks it piece by piece: blank by blank, run by run. It should handle this case faster. Tokens, their text, their positions and every error (unclosed quotes, bad escapes, non-printable characters, multi-line folding, indentation) must stay exactly as they are now. Streamed inputs must keep working unchanged.

Today `read_quoted_scalar` always starts by skipping the opening quote. It then loops over content pieces. Each piece takes a look-ahead, a document-marker check, an exhaustion check and a printable check, and then an inner loop over characters. For text inputs the inner loop already measures runs of plain characters in one step with `text_measure_quoted_run`. Even so, every blank between words leaves the inner loop, goes through the blanks-and-breaks loop that appends to `owned` or tracks `blank_run`, and comes back in. A scalar like "a b c d" makes many round trips for something that is, in the end, a single slice of the source.

The fix is a fast path before any of that, only when `Input::kLendsText`. I take `input_.rest()`, which starts at the opening quote, and begin measuring at offset 1. I alternate between measuring a quoted run from the current offset and stepping over a single space or tab, counting bytes and characters separately because positions move by characters. If the byte after a run is the closing quote, the content is read. For single quotes this holds only if the next byte is not another quote, since a doubled quote needs `owned`. Anything else makes me give up and fall back to the existing loop from the opening quote with nothing consumed: a backslash in double quotes, a line break, a non-printable byte, or the end of the text. When the fast path succeeds I skip `close` bytes so the cursor sits on the closing quote, move the position by `1 + chars`, and clear `line_break_seen_`, as the slow path's `skip_non_blank` calls would.

For this, `text_measure_quoted_run` needs a form that measures from an offset into the rest rather than from the cursor. The existing one-argument call inside the slow loop stays. The whole old loop goes inside `if (!content_read)` and otherwise keeps its logic, only its indentation changes. I also need to check that the code after the loop, which consumes the closing quote and builds the token, gives the same borrowed text when the fast path ran. That code relies on the borrowed state and on `slice_end`, and the fast path does not update `slice_end` the way the slow path does after each run. If it does not hold up, the fast path has to set it itself.

I chose this over extending the slow loop's blank handling because the fallback keeps all error reporting in one place. The fast path never returns a failure. Every failure case breaks out with `content_read` false and gets re-read by the code that already knows the right `ParseFailure` and position. A document marker cannot appear, because nothing crosses a line break. Trailing blanks before the closing quote are content, and the slow path keeps them too, since trimming only happens at a break. The one cost is measuring a prefix twice when the fast path gives up, which is small.

Edge cases to watch: an empty scalar, where the first run is zero bytes and the quote comes right away. Tabs inside the content. Multi-byte UTF-8, where bytes and columns differ. A doubled quote near the end of the text, which the `close + 1 < rest.size()` bound covers. An unclosed quote at end of input. A single-quoted scalar containing backslashes, which must still take the fast path.

Tests should compare tokens, text and start and end positions between text and streamed inputs. They should cover these cases: plain, with blanks, with tabs, non-ASCII, empty, doubled quotes, escapes, escaped line breaks, multi-line folding, unclosed scalars, and non-printable characters. They should also confirm that the error kinds and positions match what was reported before.